Copying a very deep folder tree fails or slows to a crawl. The copy walk reaches each folder by its whole path. Past a certain depth that path exceeds what the system accepts, so the copy stops. Before that point, every step builds and carries a path as long as the depth, so the work grows with the square of the depth. The copy should handle trees of any depth: folders, links and folder metadata made and applied without a length limit, and error messages still naming the entry that failed.

Today OpenFolder keeps its location as a std::filesystem::path and hands it out by const reference through path(). That looks cheap, but a filesystem path keeps its components apart. Joining or building one thousands of levels deep costs an allocation per level. The tree copy makes things worse: each FolderCopy carries from, to and real_from as whole paths, and the link and folder-meta helpers take only whole paths. So on POSIX a deep copy both goes past the path length limit and does quadratic work.

I want every step of the walk done relative to an open folder. On POSIX that means folder descriptors. On Windows, which has no useful folder-relative calls, it means the stored path. OpenFolder will hold its text as a path string_type. path() will build a fresh std::filesystem::path on each call and say in its comment that this costs as much as the depth, so callers use it for messages only. path_text() gives the text for free. Keeping path() under the same name with a by-value return keeps existing callers compiling, but each of them needs a look, because what used to be a cheap reference is now a construction. The Windows implementation already only wraps whole-path calls, so switching it to path() is fine there.

The header also needs the missing relative forms: entry_exists_in, read_folder_meta taking an open folder, make_link_in and apply_link_meta_in for an entry of a folder, and apply_folder_meta_in through the descriptor. On Windows these simply join folder.path() / name and call the existing functions. On POSIX they should use the *at calls. I considered a chdir-based walk, but that breaks with a worker pool, so relative descriptors it is. FolderCopy will hold its name plus the parent's open source and copy. The parent handles are held only until the child opens, so a long chain of folders doesn't keep a descriptor per level. The removal check likewise builds its path lazily, only when it refuses.

Edge cases: the top folder has no name and no parent handles. ".." on Windows still goes through parent_path(). Messages still need readable names, which short_path helps with. A test should copy a tree deeper than the platform path limit and check the result: contents, links, and folder bits and times all match. It should also check that a failure deep in the tree reports a usable path. A timing-insensitive check that very deep copies finish would guard against the quadratic cost coming back.